When a backup's destination folder can't be opened for reading, for example because it has no read permission, the run today treats this as a failed flush. Nothing the run copied is counted, and the run is marked as not good, even if every file was written. Instead, the run should still get its writes onto stable storage some other way, and only report a sync failure when a real one happens. Then a folder the user can write to but not read backs up normally.

Right now, at the start of an outer copy, the worker calls `backup::OpenForSync(to)` and stores the descriptor in `SyncHandle`. If the open fails, it saves `errno` in `openError`. Later `syncRun` reads `openError` first. If it is nonzero, it skips the worker sync completely and goes straight to the failure path, where "none of it counts as copied". So a folder we can write into but cannot open, most likely a write-only one, turns every run into a failure, even though the data is fine and just needs flushing.

I don't want to carry the open error along and special-case it in `syncRun`. The better place to handle a closed-off folder is `SyncAndClose`. When it gets a negative fd, it can fall back to a whole-system `::sync()` and return 0, because that call reports no error. Then `SyncHandle` no longer needs `openError`. The worker lambda just stores whatever `OpenForSync` returns, and `syncRun` always goes through `RunOnWorker` under the same `bound` and `StalledWorkPending()` check. That check matters, because `::sync()` can take long on a busy system, and it still gets the `ETIMEDOUT` stall handling. Resetting `fd` to -1 afterward is still fine, and the destructor's `fd >= 0` guard already copes with a handle that never opened.

The cost is that a system-wide sync flushes more than our files, but it beats discarding a good run. Tests should cover three cases. First, an unreadable but writable destination should finish as a good run with its copies counted. Second, a real `syncfs` error should still fail the run. Third, a stalled worker should still produce `ETIMEDOUT`.